When comparing movies over a region of the picture, each frame's planes are still read in full from disk and cropped only afterwards. Comparing a quarter of a 1080p picture therefore costs about half the time of the whole frame. Raw files should read only the rows that cover the region, so that region comparisons run in time close to the region's share of the frame.

Today RawFile::readPlane goes through walkPlane, which reads the plane band by band from row 0 to the bottom and hands each row to a visitor. The comparison reads whole planes and then crops them to the region. The I/O is the cost here, so cropping after the read saves none of it. The frame-source interface gains a row-range read that by default reads the whole plane and copies the rows out, flipping them, since readPlane's row 0 is the bottom row. RawFile should override it so that it reads only those rows. I want walkPlane to take top and rows (rows < 0 meaning to the bottom) rather than copy the loop, so that readPlane and sampleRange keep their behaviour through the defaults. The band size must be capped at end − top, with at least one row, and not at the plane height.

Edge cases: readRows with negative rows is rejected. A negative top, or a range that runs past the bottom, fails in walkPlane. Zero rows should succeed without reading anything. For an interleaved plane, the one-byte shortfall happens on each band of the range, as it did on each band of the plane. That is still fine, because the reduced count stays inside the file. Tests should check that readRows matches the matching slice of readPlane (flipped) for 8-bit, 16-bit and interleaved layouts, including the last row, and that out-of-range requests fail.